Our test helpers have two UDP servers that do nearly the same job: one echoes "<peer> <body>" and one replies "<peer> <length>". They duplicate the socket, bind and thread code. The echo server also silently truncates any datagram larger than 1500 bytes. I want one server that can answer either way and that handles datagrams of any size, so tests measuring large-datagram delivery still work.

Right now UdpEchoServer::serve reads into a 1500-byte stack buffer and echoes peerText plus the received bytes. Anything longer is cut off by recvfrom and echoed short. UdpSizeServer repeats the same bind, poll and jthread loop, reads into a 65536-byte string, and replies with the peer's address and the byte count.

I'll give UdpEchoServer a mode to pick between the two replies, defaulting to the body so current callers keep the echo behaviour. serve switches to a 65536-byte std::string and resizes it to n before use. That avoids putting 64 KiB on the stack. It also lets the length mode report real sizes, and the body mode stops truncating. Then I can delete UdpSizeServer and its includes, point FlowNetwork's sizes_ and the launcher's largest-datagram test at the length mode, and let that test pin down the exact reported size.